When the flood runner kills an "open" probe for passing its memory or time bound, the settings folder that probe made in the temp folder stays behind. Each ended probe then leaves another leftover folder. The runner should remove that folder whenever it ends an open probe early.

Today the probe's StartProgram builds its settings folder inline. The path is the temp path plus "velmora-probe-" plus the probe's own process id. The probe writes velmora.ini there and removes the folder itself as it ends. When FloodRunProbe calls TerminateProcess on a probe that is over memory, over time or stalled, the probe never reaches that cleanup, so the folder stays. The runner knows the probe's pid, but it has no shared way to build the same path. So I'll move the naming into the shared header as DecodeProbeSettingsFolder(DWORD), which means that header now needs windows.h. The probe's StartProgram will call it, and the runner will call DeleteTree on it after WaitForSingleObject, but only in FloodOpen mode, since only "open" probes start the program with settings. Sharing one function keeps the two names from drifting apart, which copying the string format would not.

For the test, I'll count the temp entries that match the prefix before the memory-bound and time-bound runs. Afterwards the count must be the same, which pins down that ended probes leave nothing behind. One way to build the glob is to take the folder name for pid 0 and replace its last character, the "0", with "*".